Listing the subkeys of a registry key through RegEnumKeyExA slows down badly on keys with many subkeys. Each call for the next index costs more than the one before, so a full listing takes quadratic time. A full listing should cost time proportional to the number of subkeys, with the same names returned in the same order.

Today RegEnumKeyExA looks up the open handle and checks the index against subkeys.size(). It then reaches the name with std::next(subkeys.begin(), index). The subkeys are a map-like container walked from the start, so each call is linear in the index. A caller listing index 0, 1, 2, … therefore pays quadratic time overall. I want each open handle to hold a vector of pointers to the subkey names, filled in map order on the first enumeration and indexed directly after that. Remembering only the last iterator and index would also serve a strictly increasing listing, but it breaks down when a caller asks for indices out of order. A vector serves any order.

The pointers stay valid because the handle holds the hive snapshot through a shared_ptr and the key is const, so the names should not move while the handle is open. This means OpenKey needs the new field, and Lookup must return a non-const pointer and lose its const qualifier. An empty key returns kNoMoreItems before the vector is built, so an empty vector is never indexed. Tests should check that enumeration returns every name in map order, that indices asked out of order give the right names, that the index equal to the count gives kNoMoreItems, and that a too-small buffer still gives kMoreData.